The file-layout constants restate several numbers that the receiver's data model already owns: how many LNB records the file carries, how many favourite groups there are, and how many satellite and transponder keys a save can renumber. Because these values are written out twice, the two copies can drift apart. The layout should take them from the model, so that the file format and the tables always agree.

Today the format header hard-codes MaxLnbs as 67, GroupCount as 16, SatIndexMapSize as 1250 and TpIndexMapSize as 9000. The same limits are real properties of the data model. The group count is how many favourite groups a channel can belong to. The index-map sizes bound the satellite and transponder Code values that the save checks with keyProblem. The load context sizes tpSlotSatellite and tpUsed by TpIndexMapSize. If the model's limits and the header disagree, a key the model accepts could fall outside a map, or a group could be lost. So I take these four from the model's DomainValues (dm::LnbRecordsInFile, dm::FavouriteGroupCount, dm::SatelliteKeyCount, dm::TransponderKeyCount) and let the header name them for the file.

I keep them as named constants here rather than having each section file reach into dm directly, because the header's job is to be the one place where the file's numbers live. GroupBlockSize stays derived from GroupSlotSize times GroupCount, and its noted value of 2048 only holds if the model's group count is 16. The comment on the map sizes should now describe what they are, keys a save can renumber, rather than the old renumbering maps. A test should pin the resulting values: the LNB count, GroupBlockSize at 2048, and the two key counts. That way a change in DomainValues that would alter the file layout fails loudly.